Line records assembled from the catalogue keep each field's text, line and record position, but not where in the file each field starts. Later checks, such as those about earlier records shadowing later ones, need to find a field's bytes in the file again, so each field's starting byte should come with the record.

LineRecords::field gathers the fields of a line into bytes_ and records where each one ends in ends_. Only the first kRecordFields fields are kept. endLine then turns these into views in the LineRecord's raw record. Nothing says where a field began in the file. The coverage check is moving toward naming earlier records by position and line, and probably toward reading their name fields back from the file instead of holding them. For that it needs file offsets. So I am giving field an offset parameter. It goes before known so that the default still works. I store it in offsets_ beside ends_, under the same count_ < kRecordFields guard, and copy it into LineRecord::offset in the same loop that slices the fields.

inStepLine starts a line with an empty first field. It has no real file position, so I pass 0. A consumer must not treat that 0 as a real place in the file. Every caller of field has to pass the offset, so those call sites still need a look. A test should check that each field's recorded offset equals its byte position in the file, including on lines whose fields were cut short.